Notice printing still reports failure the old way: it returns a bool and writes the reason into a QString the caller passes in. The rest of the engine is moving to a single status value that carries its own error text. Printing should report failures the same way, so callers handle every failure consistently and no empty error string gets ignored by mistake.

NoticePrinter::Print today returns bool and fills an error out-parameter. CycleNoticePrinter uses that out-parameter for the "no printing" cases: no default printer, a PDF folder it cannot create, a failed WritePdf, and an empty or missing PDF file. The engine's cycle code passes the same out-parameter through its own Print. EnsureFolder and the registration commit are being changed to base::Status in the same pass. So the printer interface should also return base::Status, with base::Fail carrying the reason and an empty Status meaning it worked. PrintOnDefaultPrinter and WritePdf still fill a local QString, and I wrap that with base::Fail. I'm not converting them further yet.

The test double in this file overrides Print, so its signature has to follow. Its paper-out case ("用紙がありません") becomes base::Fail, and its success path, which records the text and sets pdf, returns an empty status. Tests should still check that a failing print surfaces that exact message and that FallbackFile is unchanged on failure.